PNG loading for textures still reads ancillary chunks such as text, Exif, colour profiles and gamma. They add nothing to a texture, and some of them can make libpng allocate whatever size a chunk's length field claims, even with the existing limits set. Such chunks should simply be skipped.

Decode already constrains libpng before png_read_info runs. It caps width and height with png_set_user_limits(kMaxPngSide), per-chunk allocation with png_set_chunk_malloc_max(kMaxChunkBytes), and the count of cached chunks with png_set_chunk_cache_max(kMaxCachedChunks). Libpng still runs its built-in handlers for ancillary chunks, though. As I understand it, some of those handlers can allocate based on the declared chunk length regardless of the malloc cap. A texture needs none of that data: text, Exif, ICC profiles and gamma do not change the decoded pixels we use.

I could tighten kMaxChunkBytes or chase each handler one by one. Telling libpng to ignore every optional chunk is simpler. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should make libpng discard all ancillary chunks it would otherwise handle or keep, so it passes over them without reading them into memory. Critical chunks (IHDR, PLTE, IDAT, IEND) cannot be ignored this way, so decoding still works. The call has to come before png_read_info.

Two edge cases need checking. The first is tRNS, which carries transparency and is not among the chunks dropped. If it were, palette or colour-key alpha would be lost, but libpng keeps handling it with -1, so I need not keep it explicitly. The second is whether gAMA or sRGB affect any transforms we apply.

A test should decode a PNG that has a huge declared ancillary chunk (for example iCCP or zTXt) and confirm it loads without a large allocation. A second test should confirm that an image with tRNS transparency still decodes correctly.